The rotation error in keyframe reduction is computed with an arc cosine of the quaternion dot product. Near zero that loses about half the significant digits, so small angular errors are coarse and noisy. A rotation compared with itself may not come out as exactly zero, and a tight angle tolerance is decided on a rounded cosine. Small-angle errors should be measured accurately, identical rotations should give exactly 0, and the tolerance check should stay correct for any tolerance, including ones at or beyond a half turn. q and −q must still count as the same rotation.

Today Angle returns 2·acos(min(1, |QuatDot(a, b)|)). FitBetween uses the same form to report the largest rotation error, and for the pass/fail check it compares |dot| with Tolerance.HalfCosine, which is cos(radians·kInside/2). The dot product is the cosine of half the turn. For a small turn θ it is 1 − θ²/8, so θ² sits in the low bits of a number close to 1. After acos only about half the digits are left. A rotation against itself can also produce a dot a hair off 1 and report a tiny nonzero angle. The check has the same weakness: a tolerance of a fraction of a degree becomes a cosine threshold near 1, so the pass/fail decision is made on rounding noise.

The fix is to compute the whole relative quaternion conj(a)·b rather than only its real part. Its real part w is the half-angle cosine. Its imaginary part has length equal to the half-angle sine, and that sine is exact for small turns. I'll build the imaginary components from the cross terms and group them in pairs that cancel exactly when a = b, so a rotation compared with itself gives Sine2 of exactly 0. Angle then becomes 2·atan2(sqrt(Sine2), |w|). That is accurate over the whole range, and fabs keeps q and −q equivalent. I considered a clamped asin of the sine alone. I'm not using it because it fails past a quarter turn of the half angle, and atan2 handles every case.

For the check I want to avoid an atan2 at every sample. Requiring half-angle ≤ tolerance/2 is the same as requiring tan² of the half-angle ≤ tan²(tol/2), which is Sine2 ≤ T·w². That needs no division and no square root, and w² doesn't care about sign. So TTolerance swaps HalfCosine for HalfTangent2, which stores tan²(radians/2)·kInside. That keeps the "a hair inside" margin the way Metres2 does, though the margin now scales tan² rather than the angle. The edge case is a tolerance of a half turn or more: the tangent blows up and then wraps. In that case I set the field to infinity, since every rotation is within a half turn. I clamp the argument to kPi before calling tan so no garbage comes out. With an infinite T and w = 0, T·w² would be NaN. That can only happen when the tolerance is infinite, so I need to check whether the comparison then fails wrongly. It does: NaN comparisons are false, so a sample exactly a half turn away would be rejected. That case is rare, but I should note it, and guarding it would be cheap.

Inside FitBetween I compute arc.At(t) once, then call WithinAngle in check mode and Angle in measure mode, so both paths use the same accurate turn. The file needs <limits> for infinity. Any other code that reads HalfCosine will probably have to switch to the new field, and the project needs searching for it.

Tests should pin down these cases: Angle(q, q) and Angle(q, −q) are exactly 0; a tiny known turn such as 1e-6 rad comes back to near full relative precision; a sample just inside a small tolerance passes and one just outside fails; and tolerances of 180° or more accept everything, including turns close to a half turn.